The song table this tool prints lists instruments by part name only, and shows length as rounded minutes and seconds. I want each instrument's General MIDI program, or a note that the part is the drum kit, plus the exact duration in seconds. That way the table can be checked against the generated MIDI files.

Right now `instruments` joins the `name` of each `music::Part` with commas. The printed row formats the length as `int(seconds) / 60` and `int(seconds) % 60`, so the fraction is dropped. That hides which GM program each part uses, and it hides small changes in length. For each part I'll add a parenthesised program number after the name, using `std::to_string(p.program)`. A part on `music::kDrumChannel` gets "(drum kit)" instead, because on the drum channel the program number doesn't pick a sound the same way, and printing it would mislead. The comma logic stays keyed on `out.empty()`, and that still works because the first name is appended before any suffix.

For duration I'll keep the m:ss form that people can read and add the raw `seconds` to one decimal in parentheses. That means one more `%.1f` in the format string and `seconds` in the argument list, in the right position. A check should confirm that the arguments still line up with the specifiers. It should also confirm that a drum part shows "(drum kit)" and that other parts show their numbers.